The About box has the home page address hard-coded as text, so it can't reflect the address the program actually ships with. There is also no window telling users to wait while a browser it had to start is opening. Both should exist in the resources.

Right now the About box template holds a Static with a fixed address string and no control ID, so nothing can find it and set its text at run time. When the program has to start a browser before it can open a page, nothing tells the user it is waiting. Both problems belong in the resource definitions. I'll give the About box's address static the ID IDC_HOME_PAGE_ADDRESS and an empty caption, so it is filled in when the box is shown. I'll also add a small modeless IDD_MESSAGE dialog with no title and one static, IDC_MESSAGE_TEXT, and include it in Build().

The new IDs belong in this header next to the other dialog and control constants. IDC_MESSAGE_TEXT has the value 1005, the same as IDC_NOTE_TEXT. Control IDs only need to be unique within a single dialog, and these two live in different dialogs, so that should be fine. I still need to confirm nothing looks up controls across dialogs by ID. The value 138 for IDD_MESSAGE must not clash with any other dialog ID. Code outside the resources still has to fill in the address, and it also has to show and hide the message window. A test should check that the About box has the new control ID with empty text, and that the built resource set contains the message dialog with its text control.